The command-line tool only speaks English. Every option description and every error it prints ("unexpected argument", "instrument lost", "cannot write the output", "--format must be text, csv or json", and so on) is hard-coded in English. The graphical part of the program is aimed at Chinese-speaking users, so the CLI's help and diagnostics should read in Chinese as well. They also need to stay translatable like the rest of the UI. Option names, format keywords such as text/csv/json/xlsx, and placeholders must not change, because scripts depend on them.

Right now the shared helpers build every user-facing message with QStringLiteral in English. That covers parseArguments' complaint about a stray positional argument, intOption's range message, readFormat's format check, the help texts of deviceOption and formatOption, and the messages from pollError, lostError and outputError. These strings go straight to usageError, printError or a QCommandLineOption, so translation tooling never sees them and the user has no way to get another language. The same pattern runs through the import, settings and history commands. I want them all handled the same way so a user never sees English and Chinese mixed in one run.

I'll write the Chinese text directly and wrap each string in CommandLine::tr. Those calls can be extracted into a translation catalogue later, and the wording matches what the users read. I'm not using QCoreApplication::translate with ad-hoc contexts in each file, because one shared context keeps the catalogue in one piece. It also lets the "仪器连接中断：%1" message in lostError match the identical one in importCommand. CommandLine has to exist as something with a tr() (probably a Q_DECLARE_TR_FUNCTIONS holder) in a common header that every command file includes. I still need to check that it's declared where this file can see it. Source strings that aren't ASCII also depend on the compiler reading the file as UTF-8, which is worth confirming.

A few things must stay untranslated: option names such as "device" and "format", value names like "path", the default "text", the "--%1" placeholders, and keywords like text, csv and json inside the messages. They're machine-facing, and users type them literally. The %1/%2/%3 arguments keep their order, so the .arg() chains in intOption don't change. I'll use full-width colons and the enumeration comma 、 so the Chinese punctuation is consistent. outputError's EPIPE short-circuit and the exit codes (InstrumentLost, CannotWrite, Success) stay exactly as they are, because only the text changes.

Tests should pin down exit codes and behaviour rather than exact wording. Tests that currently match English error text will need updating, or better, should match on the status value. One test worth having feeds a bad --format, an out-of-range integer option and an extra positional argument, then checks that each exits with the usage-error code and that stderr contains the offending token unchanged (the option name, or the stray argument).